loto-sim's command line is read into one flat options record that carries every setting at once. Its entry point then checks flags in a set order to guess which mode it is in: audit, raw stream, or commands. Settings that belong to one mode stay reachable from all the others, and adding a mode means another branch. The parsed command line should instead say plainly which single mode was asked for, with only that mode's settings, so each mode runs on its own.

Today Run gets a ParsedOptions from ParseOptions, holding an optional Options. When there is nothing, it returns the stored exit status. Otherwise it returns RunAudit if options.audit.asked(). If not, it calls CatchInterrupts and writes the raw stream when options.mode.output is Output::Raw. Failing both, it builds a Driver, runs commands from stdin and returns Finish. The Options struct mixes the audit's history, the raw count, game money and waits, and the boxes for commands. Whether a game is played is inferred again from which fields are set, through money() and waits(). The mode is implicit, so nothing stops a raw run from seeing a price or a batch flag.

I am making the parse produce a variant: audit, raw, the designed form, or any game. Each alternative carries its own settings, and the shared ones (output, locale, threads, stream, svg) live in one common block. Run then only visits the variant, or returns the exit status when there is no mode. I use one visitor with an overload per mode rather than a chain of holds_alternative checks, so a new alternative fails to compile until it is handled. The audit overload must not call CatchInterrupts, so that Ctrl-C still ends it at once. The other three call it before running. Output loses its Raw value, since raw is now a mode. The commands split into RunForm and RunGame, which probably need their own files in place of the driver entry here. Tests should pin down that each flag set picks the right mode. They should check that help, version and usage errors still return their status with no mode. They should also confirm that an audit is not under interrupt catching.